The energy breakdown view shows the site and source intensities mangled: "123." where the report says 123.4 and "234" for 234.5, and the parenthesised kWh figure comes out wrong. A comparison window left open also keeps describing older results. The view should show exactly what the report prints.

Right now the breakdown view stores the intensities as floats, `siteEui` and `sourceEui` in `ResultsState`, and formats the labels from them. The fixture shows the result: "123." and "234" instead of the report's 123.4 and 234.5, and "( 16407 )" in the kWh slot instead of "( 78000 )". The float round trip and reformatting is probably what loses digits. Tuning the number formatting would only move the error around. So I'll keep the report's own text, `siteEuiText` and `sourceEuiText`, and pass those strings into `compareEui`. That means `compareEui` and anything else that read the floats has to change and parse the text itself. What it does with empty text, when no report has been read, still needs a look.

Second, `showChart` should call `showComparison` again when an `EuiForm` is loaded and visible, so an open comparison follows the results now shown. The test should pin the exact label strings, "123.4", "234.5" and "( 78000 )". The unit labels and the " 206.8 kBtu/sq.ft." text should keep their current values.